The registry store test that checks a too-large change is refused is heavy. It builds a 24 MiB store around one long text value, so each case writes and rereads tens of MiB, and the file is sized around scratch-disk space. Meanwhile the case that should be written uses a two-byte value, so a binary value of real size is never shown to round-trip. I want the test to stay small on disk and quick in sanitizer builds. It should still prove three things: an oversized binary value is refused with TooLarge and leaves the file byte for byte, a 1 MiB value is written and reads back whole, and the other values still read.

Today the refused case only goes over the bound because two things add up: the 24 MiB string already in the store, plus a 14 MiB binary that becomes 42 MiB of hex text. That makes every run handle a large file twice even though the thing under test is the binary value. I'd rather have the value alone push the text past kMaxTextFileBytes. So the store becomes a few bytes with one short string, and the refused value is 22 MiB, which is about 66 MiB as hex at three characters a byte. The written case grows to 1 MiB, about 3 MiB of text. That should be well within the bound, though I still need to check it against the actual value of kMaxTextFileBytes.

Making a 1 MiB value the ordinary case puts weight on how save writes Binary values. It appends two digits and a comma one character at a time, which is slow for values this size, and slower under a sanitizer. I'll size the output once and fill the digits in place, with commas between bytes and nothing after the last. An empty value has to stay just "hex:".

The cases now carry a size instead of a vector, and the value is built inside the loop. The checks become: setBinary's result matches the expectation, and getBinary's length is the size when written and zero otherwise. The "Name" string still reads "kept" either way. On refusal, FileError gives TooLarge with the limit, and the file bytes are unchanged. I'll compare those bytes with EXPECT_EQ so a failure shows the difference. The store text uses CRLF line endings.